Opening a window with a column grid writes the settings file before the user has changed anything. Starting up or just opening the record windows should leave the settings file untouched. Column profiles should be written only when column state is actually saved.

Today a fresh grid with no stored settings seems to write its profile list, "DefaultUD, Special", to the settings file as soon as it is built. The existing test reads CurrentProfiles right after construction, so it depends on that side effect. I want the default profiles to live only in memory. ColumnConfig still reports the profile list and makes the first profile active, but the file is written only by an explicit SaveColumnState. That keeps a plain start from creating Velmor.ini and stops every table from writing its section just because it was opened.

The test needs to pin down several things. Without settings, Profiles() returns the inserted list and ActiveProfile() returns the first entry. Velmor.ini does not exist after construction. After SaveColumnState, the base section holds CurrentProfiles, and the "__DefaultUD" section records a ColumnCount of 3. The record-table test needs the same check across all four tables and their base sections. Its expectations for FD Initial, UD Final and FD Final CurrentProfiles can no longer hold, because only the table whose header menu was used gets saved. The saving paths still need a look so that a real column change continues to reach the file.